The order command reports success even when a chain named on it is silently skipped because it has no corrected path left to mill or a tool outside 1..16. A named chain that cannot be milled should fail the command with a clear error. "order all" should still pass over such chains.

Today Order collects the chains through ChainsToClick and hands each one to CMouseExport::Click. Click returns nothing and quietly does nothing when GivesMillingContour says no. So a user who names a chain with a tool outside 1..16, or whose paths are all marked, gets a success that never reached the milling list. I will have Click return whether the click was taken. I am moving the tool and unmarked-path test into CanEnterMillingList beside AddContourFromChain, which then also refuses such chains and returns a pointer instead of a reference. Click keeps checking m_empty itself.

In Order, "all" (a single argument) keeps skipping. Otherwise the first refused chain sets error, naming a[i], which assumes one chain per argument in order; I still need to confirm that in ChainsToClick. Before returning false I still call FinishMouseExport so the mouse mode is closed. A test should run order on a chain with tool 0 or no unmarked paths and expect the error. It should also check that "order all" over the same document succeeds.